The redirect benchmark only measures reads: a plain page-cache read against a redirected one, in 64 KiB reads of 64 MiB. Nothing measures how exposing a page folder of many small files and withdrawing those files scales. Books with tens of thousands of page files exist, so a cost that grows faster than linearly in the file count would make opening or closing such a book slow, and nothing would catch it. We want a benchmark that exposes a folder with its content and then withdraws each file, at several folder sizes up to a hundred thousand files, so growth past linear shows up.

Today the benchmark file has three cases: BM_PlainRead, BM_RedirectedRead and BM_PassedThroughRead. All of them go through ReadAll over the shared Bench() state. Nothing in the file calls ExposeFolder or WithdrawFile. Exposing a path again now replaces its record and drops the old token, and I want timing evidence that managing records stays linear as the count grows. The work to measure is the bookkeeping per exposed file, and only many files make it visible.

I need an archive whose folder "page" holds N small files. I build it with ArchiveWriter: OpenFolder(u"page"), then AddFile for each name, then CloseFolder. I sign it with ArchiveKey::BuiltIn(), write it with WriteArchiveImage and mount it with MountArchive. Build now reports a WriterError rather than a string, so the helper declares that type. It returns nullptr on failure, and the benchmark skips with an error in that case instead of crashing. Names come from a zero-padded f%07lld.txt pattern, which keeps them unique and the same length up to ten million. Contents differ slightly per file ("placeholder bench " plus the index), so the files are not all identical. The archive goes into Bench().folder, named by file count, so each size gets its own image.

Inside the loop I expose the folder into a run-page directory with ExposeMode::kContent. Then I withdraw every path one by one, which is the pattern that would turn quadratic if each withdrawal scanned all the records. I build the list of target paths before the loop so string work stays out of the timing. I count the successes of both steps. If either count differs from N, I call SkipWithError, because a run that quietly exposes nothing would look very fast and mean nothing. Withdrawing everything also leaves the directory empty for the next iteration and lets rmdir succeed at the end.

I could time expose and withdraw as separate benchmarks. But withdrawing needs exposed files, and re-exposing a path now replaces its record, so a separate expose benchmark would mix in replacement cost. One round trip per iteration is cleaner. I run it with the arguments 10000, 40000 and 100000 in milliseconds and set items processed to iterations times N. Items per second then shows at a glance whether the rate holds as N grows. The mkdir result is ignored, since the directory may already exist from a previous size.

This needs the writer and archive headers, sys/stat.h for mkdir, cstdio for snprintf and memory for unique_ptr. The header comment should also mention the folder case. The build target probably has to link the writer library; that still needs checking.